Reading one PDF's pages on the shared page pool costs more than it should. The calling thread is woken for every finished page. All pool threads wake whenever any walk runs out of pages. Threads drift between concurrent walks, and even a small file gets spread over the whole pool, so every thread pays again to open the file and load its fonts. The memory the threads free is also handed back to the system after every walk, and the next pages then pay to fault it in again. I want small files read on one thread and concurrent walks sharing the pool fairly. The caller should be woken only per batch of results, and memory should still be given back, just not after every walk.

Today the caller side of a walk lives outside the pool. It takes the public mutex `m` through `pool_mutex`, then calls `pool_add`, `pool_wake` and `pool_finish`. Every finished page ends with `w->changed.notify_all()`, so the caller wakes once per page. Sleeping threads all wait on the single `work_` condition variable. `wake(n)` can only notify a count of them, and an exhausted walk calls `work_.notify_all()`, waking threads that have nothing to do with it. `pick` round-robins over every open walk, so a thread that belongs to one walk keeps joining others while they have slots free. Each join opens the file again. Finally, every thread that goes idle with no walk having pages left calls `malloc_trim(0)`, which means roughly once per walk.

I want to move the whole calling side into `Pool::run`, reached through one entry point, `run_walk`. That way the lock, the delivery loop and the shutdown are in one place, and the mutex becomes private. `Walk` then needs two virtuals, `deliver(pos)` and `caught_up()`, called without the lock held. It also needs `await_from`/`await_to`, the positions the caller is waiting on. The caller looks for the contiguous run of done pages starting at `done`. It copies their ring states, unlocks, delivers the pages marked 1, relocks, clears those ring slots and raises `limit` by the run's length. It calls `caught_up` once a window's worth has gathered, or when nothing is ready but something has been delivered since the last call. When nothing is ready, the caller waits for the next `kRun` positions, or fewer at the end of the walk. A pool thread only notifies if its page falls in that range and `run_done` holds, or if the walk has been stopped. The outcome is one wake-up per run rather than per page.

For targeted wake-ups, each thread gets a `Worker` with its own condition variable, an `idle`/`woken` flag and its list of open slots. `invite` wakes idle members of the walk, and as many non-members as `max_slots - slots` still allows. `wake_members` wakes only the members, so they close their slots. After delivering a run, the caller invites again only once `limit - next` reaches `kRun` or the limit hits `count`, so threads are not woken for a single page. `pick` first returns a walk the thread already belongs to. After that it favours walks below an equal share of the pool, then any walk with room. How many threads a walk may take comes from its size: one per `kPagesPerThread` pages, between 1 and the pool size. That keeps small files on one thread, though the caller code that sets `max_slots` still needs checking so it uses this.

A few edge cases matter. If `deliver` or `caught_up` throws, the caller must still set `stopped`, wake the members, wait for `running` and `slots` to reach zero and remove the walk before rethrowing. A walk error takes precedence over a delivery error. Ring indices wrap modulo the window, and a run never exceeds it.

Trimming should only happen when the pool goes idle, with every walk exhausted, and the resident size has grown `kTrimGrowth` since the last trim. I read that size from `/proc/self/statm`. A thread claims the trim by updating `trimmed_at_` under the lock, so two threads do not trim for the same growth, and it resets the value after trimming. It trims before decrementing `slots`, so the walk only returns once the memory is back. I also want a `page_pool_trims` counter so tests can observe it.

Tests should check that `walk_threads` stays at least 1, at most the pool size and never decreases. They should check that a walk uses at most that many distinct threads, alone or alongside others. They should also check that freeing 64 MB of small blocks on page threads, with a small block left pinned above them, raises the trim count and brings resident size back down.